The owner-draw item state and the vertical text layout enum live in individual control headers: the menu code and the static-text code. Other controls cannot use them without pulling in unrelated headers. The state also lacks several flags the platform reports, such as inactive, no-focus-rect and combo-box-edit. Both belong in the shared control vocabulary, with the state covering the full set.

Right now TOwnerDrawStateFlag and its TSet alias sit in the menu header, with only eight flags ending at odNoAccel. TTextLayout sits next to TStaticBorderStyle in the static-text header. The shared vocabulary header already holds cursors, scroll and border styles, TAlignment and TBiDiMode, so that is where these go. The header then needs the Set include for TSet. I also extend the flag list to match the platform's documented state bits: odInactive before odNoAccel, then odNoFocusRect, two reserved placeholders, and odComboBoxEdit. The enum stays unscoped like TAlignment so existing od… uses keep compiling.

The ordering matters. The comment claims the first eight flags are the low byte of the platform's state word, but odNoAccel is now the ninth enumerator, so OwnerDrawStateFromFlags needs a look. If it shifts bits by ordinal, odNoAccel moves from bit 7 to bit 8. A test should check that the odInactive and odNoAccel bits map to the right flags. In the other headers, I remove the old definitions and make sure each now includes the shared header.